The mapping option flags cover only the bits that presets set. Users cannot ask for forward-only or reverse-only strand mapping, a hard mask level, no name hashing, or partitioned chaining. These behaviours need their own named flag bits so that options can request them and tests can exercise them.

At present the flag constants stop at the bits the presets use: FLAG_SHORT_READ, FLAG_SPLICE_FLANK, FLAG_HEAP_SEEDS, FLAG_ALL_CHAINS, FLAG_RMQ, FLAG_QUERY_STRAND and FLAG_SPLICED_SHORT_READ. Nothing names strand restriction, hard mask level, disabling name hashing or partitioned chaining, so the code paths that need them, probably in filtering and chaining, have no bit to test. I mean to define FLAG_FORWARD_ONLY, FLAG_REVERSE_ONLY, FLAG_HARD_MASK_LEVEL, FLAG_NO_NAME_HASH and FLAG_PARTITIONED_CHAIN alongside the existing constants. That keeps the single uint64_t flags word rather than adding separate booleans to MapOptions. No preset sets the first four, so their values are our own choice. A comment should say so, so nobody takes them for values fixed elsewhere.

Each new bit has to differ from every existing one. 0x100000, 0x200000, 0x2000000 and 0x20000000 sit among the gaps, and bit 41 lies above bit 39. Setting forward-only and reverse-only together is a case the consumers must define. The testing module also gains a filter registration, so those bindings probably need to expose the new flags. Tests should check that the bits are distinct and that each flag changes behaviour on its own.